The compiler sources are formatted inconsistently. Some short statements are split across lines even though they would fit on one, and some long one-line conditionals run too long. Switch bodies are not indented the same way everywhere. Bring these files to one uniform formatting style so that later diffs show only real changes, with no change in behavior.

In this file two statements are wrapped needlessly. One is the isArray condition in ReadParameters that calls ArraySize. The other is the context.Fail call with kReturnSimpleOnly in ProcedureStep. Both fit on a single line within the column limit the rest of the codebase seems to follow, probably about 100 columns. In the sibling files the opposite problem shows up: long single-line ifs get their body moved to its own line, and case labels get indented inside switch. So this is one consistent reformat, not local tweaks, and I'll apply the same line-length and switch-indent rules everywhere.

The changes are whitespace only. The tokens, the order of evaluation and the `&&` short-circuit must stay exactly as they are. Nothing else in this file needs touching. No new tests are needed. The existing compile and parse tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.